Finding company names in Japanese, Korean, Arabic, Hebrew and Hindi is very slow on long texts that are mostly in other scripts. These patterns begin with a line start or a look-behind, so the regex engine tries them at every position of the text. The matches have to stay exactly as they are now, and the cost should follow the amount of those scripts in the text rather than the text's full length.

Right now namesWithJoinedForms runs each pattern's globalMatch over the whole text. The library cannot skip ahead to a literal when the first step is a look-behind or a line start, so every position pays. There is already forEachMatchInCjkRuns, but it is built for CJK. These patterns differ per script: Korean names take Latin letters and digits, Arabic takes "&-.", Hebrew takes quotes. So I am adding a general helper to the header. It takes an inRun predicate that covers every character a match can hold, plus a seed predicate that every match must contain. For each run that holds a seed, it calls globalMatch on a subject that begins at the start of the text, so offsets and look-behinds stay correct. It begins matching at the run's start and stops at the first match that starts past the run's end.

The look-aheads read past the run: they cross blanks to reach "御中", a bracket, or a line's end. So the subject runs on for a margin of 64 non-blank characters, and tabs, spaces and the ideographic space don't count against it. The header comment has to state that contract. The call site becomes a lambda, so `continue` turns into `return`. A test should compare the helper's results with plain globalMatch on built texts. Those texts need gaps of blanks longer than the margin, runs at both ends of the text, runs next to Latin words and next to each other, and empty or truncated samples.